The window designs are hard to read and easy to break. Today each WindowDesign is filled in purely by position: name, title, size, background, controls, tab order, clear button, cleared fields and exit button. Styled labels also need every default passed along just to switch on wrapping. A reader can't tell which list is which, and a skipped slot can quietly shift meaning. The square window should name what each value is, with the same layout and behaviour as now.

Right now the square window builds its WindowDesign positionally. After the controls list there is an empty `{}` for the tab order, then "Command1", the four square fields, and "Command2". Nothing marks which is the clear button, which is the cleared list and which is the exit button. The wrapping labels are worse. To set the trailing wrap flag, Label2(3) has to spell out kDefaultFont and two empty braces. Label1(1) passes instruction, kRed and an empty slot. I'm switching to designated initializers: .name, .title, .width, .height, .background, .controls, .clearButton, .clearedFields and .exitButton. The label styling goes in as a nested {.font, .color, .wrap} aggregate. This probably needs ControlDesign to hold its styling in one trailing struct rather than loose members. The other windows (three sides, circle, equilateral, parallelogram) move to the same form in step.

Dropping the explicit `{}` means tabOrder is now left out. Designated initializers value-initialize omitted members, so it should stay empty as before. The field order in WindowDesign must match the order I write the designators, or the code won't compile. That ordering is an upside, because the compiler now checks it. Label2(3) keeps the default font and colour, and Label1(1) keeps the unnamed third style slot at its default. I still need to confirm the style struct's defaults match kDefaultFont and the old empty values. A test should build SquareWindowDesign and check the controls' positions, text, font and colour, wrap on both labels, an empty tab order, and the clear, cleared and exit values.